On hosts that keep double intermediates wider, today's fast-path code carries two fallbacks. The line fast path switches off (`fast_path_enabled` follows `rounds_once`), and x87 precision is set around each library conversion. A build can also count lines by reader path. The result is two behaviours to test and explain. The wanted outcome is simpler: every supported host runs the same fast path with the same rounding, and hosts where that cannot hold fail at build time. The reader paths stay easy to find in the source.

Right now `fast_path_enabled` is defined as `rounds_once`, and the reader wraps its fast-path calls in `if constexpr (fast_path_enabled)`. The digit-conversion test skips itself when the flag is false. `took_by_kept_layout` reports whether a line fitted the kept layout, and it exists only so that QUORVEL_COUNT_PATHS builds can tally lines by path. The platform header now sets x87 to 53-bit precision once at start, for all arithmetic. It also refuses at build time any other host with FLT_EVAL_METHOD not 0. With that guarantee, `rounds_once` is always true wherever the code builds, and `nearest_double` can divide plainly. The flag has become a constant that says nothing, so I drop it rather than pin it to true. Keeping it would leave a dead branch that suggests a host where the fast path is off.

I am also dropping the path counting, and with it `took_by_kept_layout`. Its only user was the `count_lines` call in `next_sample`, which goes too. Dropping it loses the per-path tally. In its place, a short "reader path:" comment marks each point where a line is finished. In this file those are the learnt-layout read (`read_pairs`), the single kept-layout read, and the kept-layout run. The general scanner gets the same comment where it builds the sample. That keeps the four paths findable by search without any build-dependent state in `SampleReader`.

I still need to look for other users of `fast_path_enabled`, `rounds_once`, `ReadPath` and `lines_by_path`, for example in tests or benchmarks. The key test is the digit conversion running unskipped on every host, with pairs coming out as the nearest doubles. A 32-bit x87 build run is what would confirm that start-time precision setting gives the same bytes there.